When a JScript script runs past the time-out, it is simply killed. VBScript scripts are asked whether to go on, and can be told "Continue" and carry on. JScript should behave the same way: at each time-out the user is asked, a long script that is told to go on finishes its work, and choosing End stops it. While the question is open the script must be held, so that nothing it asks of the program's objects happens until the user answers. Scripts must still reach the objects' members without regard to case, pass values of every kind, and report the same errors.

Today the engine runs on the calling thread. A watchdog thread watches the time-out and the process's growth and interrupts the engine when either limit is passed. The header comment says it plainly: JScript cannot be paused to ask whether to go on. An interrupt unwinds the script; it cannot suspend it. The time-out test even records that only VBScript asks. The program's objects are bound straight into the engine behind a case-insensitive proxy. After each member, FunzioniJScript::Errore reads the object's failure and the proxy throws it. CreaOggetto hands the engine a wrapped QObject with JavaScript ownership.

To ask and then resume, the script has to stop somewhere while a dialog runs, and the dialog belongs to the calling thread. I see no way to do that inside a single thread. So I move the engine onto a thread of its own, a TFiloScript, with a fresh engine for every Reset, and keep the calling thread waiting in a loop. That thread waits for the run to end, for the time-out, or for a request from the script. At the time-out, Scaduto asks the question and returns the next time to ask. Because requests to the program's objects are served only by that waiting thread, a script that calls an object while the question is open is held there until the answer comes.

The other obvious option is to move the objects onto the engine's thread as well. That doesn't work, because the objects and the dialogs belong to the calling thread. So the objects stay where they are and the engine reaches them by number. FunzioniJScript gets Chiama, Leggi and Scrivi, each taking an id and a member name. They run through PerScript on the calling thread, and a shared Risposta turns an EsitoMembro into a value or a thrown error. That error is either the member's failure, with the ProgID as its source, or the error of the call itself. Errore therefore goes away. CreaOggetto now returns a description: the id, the member names, which of them are methods, and the class. The object belongs to the script until the next Reset rather than to the garbage collector. A TSpecchioJScript on the calling thread probably keeps these objects and their numbers. The proxy script in the other file is rewritten to build an object from such a description.

There are edge cases in how a run ends. Once the script is being stopped, whether by Interrompi, the time-out ending it, or memory running out, Fermando() is true. PerScript then does nothing and returns the empty value it was given, so a script being stopped cannot touch the program again. The engine pointer becomes an atomic, so the memory watcher and Interrompi can interrupt it from any thread. Lato holds the engine, the host's functions and code, and the last result. It has to be created, used and destroyed only on the engine's thread, including at Reset and in the destructor.

Converting values is now my job, since the engine no longer calls the QObject itself. Numbers, booleans, arrays, null and undefined have to reach the members as the objects' own engine would pass them. Typeof has to stay "number" for methods and properties that return numbers. Calls the objects' engine cannot make must still fail with that engine's message, for example "Unknown method parameter type: int&". Calling a property as a function must still give "is not a function", at the script's line.

The tests should pin these down. Per engine type, the time-out asks exactly twice, once to go on and once to end. A long script told to go on at each time-out finishes. Nothing it writes to an object appears while the question is open. Value round-trips and the `in` operator on object members behave as before. The two new error cases report the right descriptions and lines.